The Outbox column's hint under its title ("Drag a disk into an email or a chat.") is hard to read. It is drawn in the dim secondary colour on glass over the case, so it washes out against whatever lies behind it. It should stay legible over any background.

In MainWindow::DrawOutbox the title "Outbox" is drawn with theme.Text(), while the hint under it is drawn with theme.Secondary() at size 11, weight 400. The column is glass over the case, so the content behind it shows through. A secondary tone is low-contrast by design and only works on a known solid backdrop. Here it loses contrast depending on what is behind the glass. Switching the hint to theme.Text() fixes the cause directly. The smaller size and lighter weight still keep it visually below the title.

I considered a backdrop or shadow behind the hint. That would be more drawing for one line, when the theme already has a colour that reads on glass. I'll add a comment saying the body colour is deliberate, so nobody "fixes" it back to Secondary. Other secondary text drawn over glass probably has the same problem and still needs a look. There is no sensible automated test beyond checking the colour passed. Checking by eye over light and dark content behind the column is what matters.